The test that checks that table and field names which are not plain names never reach the server does not yet cover the "groups" command. It needs cases for an injected table name and an injected field name, so that any regression there is caught.

The test NamesThatAreNotPlainNamesReachNoServer runs a list of tool commands with crafted names and, for each run, checks that nothing reaches a server. It already has cases for "values" (including an injected --key) and "apply" (an injected --table). The tool's counting is now moving to the server's groups in replace/value_counts.h, and a shared CheckTableAndField runs CheckPlainName on both --table and --field. So "groups" passes those names into SQL too, and it should get the same guarantee.

I am adding two "groups" entries. One uses the existing injected string as --table with a plain --field Ident. The other uses a plain table, Units, with a field that carries a trailing statement, "Ident FROM Units; DELETE FROM Units; SELECT Ident". Covering each option on its own means a check dropped from either one still fails the test. The loop's existing assertions cover both runs, so the test body needs no other change.